When a transient step cannot converge, the run holds the previous state and carries on. At the end it still reports success, with only a note such as "Transient completed (10 steps held without a converged solve)". A held step has no solution, so a run that held any step should count as failed. The message should give how many steps were held and the time of the first one, and the failure should hold even if the user stopped the run later. Separately, many of these failures happen at switch commutations, where the damped Newton strategies slow to a crawl. One more plain attempt there would likely converge and avoid the hold altogether.

Today `hold_advance` restores `x` from `x_prev`, updates the history, counts the hold in `held_steps` and moves on. The run's success flag is never touched, so the closing message presents held steps as a remark on a completed run. Anyone reading only `result.success` gets a waveform with gaps that nobody solved and no sign that anything went wrong. I want a hold to be a failure of the run, while the samples already produced are kept.

For the reporting I add `report_held_steps`, to run at the end. It does nothing when no step was held. Otherwise it builds a phrase from the count (singular or plural), "held without a converged solve, the first at t=", and `fixed_six` of the first hold time. If the run still reads as successful, whether it completed or was stopped, it sets success to false, takes `held_status` as the final status and sets `TransientStepFailure` as the diagnostic. A run that already failed keeps its own status and diagnostic; the phrase is just appended to its message after "; ". An empty message becomes "Transient failed: " plus the phrase. To support this, `hold_advance` records `first_hold_time` as `t - d` on the first hold and the last solver status in `held_status`. The telemetry `failure_reason` the test expects still needs a look at the call site to confirm it gets set on this path.

A held state also carries no usable derivative into the next step. So `hold_advance` sets `restart_pending`, which the new switch-state tracking in the step loop reads to restart integration. I drop the old `solved_time`/`solved_timestep` bookkeeping along with this.

For fewer holds in the first place, I add `retry_with_plain_newton`, called once after a failed solve in `take_step`. It only acts on `MaxIterationsReached`, `ConvergenceStall` or `Diverging`. A singular system or a bad split won't be helped by changing how Newton steps. The reason for the retry is that a piecewise-linear device only changes state after the iterate crosses its edge. Until then the residual norm says nothing about progress, so a line search or trust region keeps shrinking the step. The retry copies the current options and hardens them with `harden_newton_options(plain, 200)`. It then forces full damping and turns off auto damping, trust region, Anderson, Broyden and Newton–Krylov, and solves the same attempt again. A success is traced as `NewtonFailure` with "recovery_plain_newton".

The options must come back however the retry ends, exceptions included. Setting them before the solve and resetting after by hand is easy to get wrong, so a small non-copyable scope object sets the plain options in its constructor and restores the saved copy in its destructor. It holds a reference to `current`, which is declared before it and therefore outlives it. I considered using `restore_newton_options`, but that returns to the run's saved options, not to whatever was active at this attempt, and the stiffness profile may have changed those.

Tests should check that a run whose every solve is refused now fails with exactly "Transient failed: 10 steps held without a converged solve, the first at t=0.000000". They should also check the diagnostic, the final status of `MaxIterationsReached`, the failure reason, and that all samples and step counts are kept. A second test should stop the run after a few samples and confirm it still fails, with the stop message extended by the held-steps phrase.